Every screen window callback repeats the same tail for its own messages, and the quick layer and its buttons behave differently from the rest. They pass unhandled screen messages to WM_DefaultProc instead of dropping them. All these windows should end their callbacks the same way.

Today `_Button` and `UI_QuickLayerCallback` swallow only `UI_MSG_REFRESH`, `UI_MSG_LOAD` and `UI_MSG_LOADED`. Any other screen message above `WM_USER` falls through to `WM_DefaultProc`. The title bar, elements and pages instead break on anything above `WM_USER`. Each file carries its own copy of that tail, and this file's two callbacks have drifted from the rule. I am collecting the tail into one shared default proc that returns for `MsgId > WM_USER` and forwards everything else. I am also adding a container variant that fans out refresh and load messages for windows that hold pages or elements.

The quick layer and its buttons hold no pages or elements, so they take the plain default, not the container one. Loads and refreshes still end there and are not fanned out to the buttons, which matches what they do now. The comparison is strict, so a message equal to `WM_USER` itself still reaches `WM_DefaultProc`. The touch and capture handling above stays as it is. A test should check three things. An arbitrary screen message sent to the quick layer or a button no longer reaches `WM_DefaultProc`. `UI_MSG_LOAD` is not passed on to the buttons. Ordinary WM messages still get default handling.